Pexa is meant to run once per user, but today its lock file sits in the private working folder. If the same user starts Pexa twice with different working folders (for example with different PEXA_WORK_DIR values), both starts succeed and two Pexas run against the same profile. The lock should belong to the user instead, so that the second start is told "Already running." whatever its working folder, and the tests should cover this.

The single-instance guard takes a lock on a file inside the private working folder, as the header comment says today. claimSingleInstance takes an explicit lock path, and start-up probably passes one derived from the working folder. The working folder can differ between two starts of the same user, because PEXA_WORK_DIR can point elsewhere. Each start then locks its own file and neither sees the other. The lock has to be keyed to something that stays fixed for one user, not to the working folder.

The plan is to put Pexa.lock in $XDG_RUNTIME_DIR when that is set, since it is per-user and meant for exactly this. Without it, the lock goes in the profile's folder under XDG_CONFIG_HOME, which is shared by every start with the same profile. I'll expose this as userLockFile, which returns an empty path with a reason when neither folder can be used. I'll add a claimSingleInstance overload without a path, so start-up stops choosing the location itself. The existing path-taking claimSingleInstance stays, and so do its explanations for an unusable lock place. I still need to check how the start-up call site builds its path and switch it over.

The test should pin down both branches, with and without XDG_RUNTIME_DIR. For each, it sets XDG_CONFIG_HOME under the temp dir and claims with PEXA_WORK_DIR set to work-a. It then tries a second claim with work-b and expects false, exactly one prompt, and the text "Already running." It also checks that userLockFile's parent is the runtime dir or config/Pexa. The test must unset the variables afterwards so that other tests are not affected.